When a type 14 load (uniform temperature) is chosen, its value should end up in Yük1 and the a and b fields should be cleared to 0. Other load types must leave those fields alone. Nothing pins this rule down today, so a regression would go unnoticed.

The rule is small. For type 14, copy the entered value into Yük1 and zero a and b. For any other type, change nothing. It is probably buried in the load-editing flow, where it can only be checked by driving a window. I want it as a plain helper, UniformSicaklikKopyasi. It takes the type, the value and the three strings by reference, and returns whether it acted. That lets a test call it without building a project or a dialog. A fixture-based test in YukProjesi would also work, but it would drag in a whole frame setup for a rule that needs none. The call sites that currently do this copy still need a look, so they route through the helper.

The test needs two cases. Type 13, the adjacent type, must return false and leave "0.5 1 3" untouched. That catches an off-by-one or a range check written as >= 13. Type 14 with "20" must then return true and give "0 0 20". Joining the three strings into one comparison keeps a failure readable, and reusing the same variables shows the first call really changed nothing.